The tracks list recomputes distance and duration for every track each time its rows are read, walking every point of every track. In a document with many long tracks, editing one point of one track means walking all the tracks again just to redraw the list, and this gets slow. The list should only recompute the figures of tracks whose points actually changed, or when the "ignore outliers" preference changes. Every kind of point change must still show up: replacing points, undoing, and a tool that moves a point in place.

Today rowForItem calls basicStatisticsIgnoringOutliers for every non-waypoint item on every read. That call walks the item's points, and rows() does it for all permanent items. The header comment even warns callers to read the rows once per change rather than once per painted cell. The cost is the walk over every track, whichever track changed. I want an edit of one track among many to cost the walk over that track only.

I'll keep a mutable map in TracksList from item pointer to its cached distance, duration, the outlier flag it was computed with, and a points revision. Storing a point count or a dirty flag would miss in-place edits and undo. A global counter can't repeat, so each item gets a fresh revision from it when it is built and whenever didReplacePoints runs, and a tool that mutates a point in place calls pointsDidChangeInPlace. Because revisions are never reused, a new item that lands at a freed address can't match stale figures. That is the risk of keying by raw pointer. rows() also erases entries for items that are no longer in permanentItems, so the map doesn't grow without bound. The defaults stay the same as before: distance 0 and duration NaN when there are no statistics. Tools that change points in place still need a look to make sure they call the new hook. The header comment on row/rows needs rewriting too.

A test should load two tracks and read a row's distance. It should then replace a point and check that the distance drops, undo and check that it comes back exactly, and move a point in place, signal it, and check that the distance grows. Finally it should check that rows() still returns both items.